On the tool palette, the read accessor for docking alignment should be named to pair with SetAlignment, and every caller should use that name. The line page's arrow boxes should show their arrow picture beside the box, and clicking the picture should tick the box like a caption would.

Today the palette exposes Alignment() as its read accessor next to SetAlignment(int). In the docking tests, 0 means floating, 1 means docked left and 2 means docked right, which is the default. I am renaming the getter to GetAlignment() so the pair reads consistently. This is a pure rename with no change in behaviour. Every caller has to follow: TOutilsForm::changeEvent, which ignores activation changes unless the palette floats, the DockingLeftRightAndFloating test, and the main-form palette tests. A search for any other use of Alignment() is still needed before building. The existing assertions stay as they are and pin down that nothing moved.

In the same pass, the line page's CBFleche1 and CBFleche2 are plain checkboxes with an empty caption, and the picture is painted onto the box itself. I want a captionless box with a separate, named picture button beside it, where a click on the picture forwards to the box's click. That keeps the handlers that clear the other box working. A test should check that clicking the picture ticks the box and unticks its partner. I am also routing preset selection through one handler that, for now, still calls ResetFocus().